The recording frame-rate governor judges only half-second windows. A rate the machine only just misses loses a picture now and then, one at a time, and that is never enough in one window to bring the rate down. A 30 fps recording that drops one frame in twenty keeps stuttering forever. Such a steady trickle of separate losses should lower the rate when the next step down costs little, for example from 30 to 24. It should not go from 60 to 30. Stalls must still be ignored.

Today `frame` gives up on a window when fewer than kMinFrames were due, when lost * 10 <= due, when the losses are a stall, or when the rate is already at kSlowest. A stall means fewer than kLossMoments separate moments, unless the losses took three quarters of the window. So one loss in twenty at 30 fps never gets past the one-in-ten bar in any half second, and nothing is ever judged. The fix is to sum several windows, which makes the evidence large enough to count. Simply lowering the one-in-ten threshold would instead let ordinary noise in single windows lower the rate.

I keep the existing per-window test as it is. Windows that do not trigger are added into longDue_, longLost_ and longMoments_. Every kLongWindows (4, about two seconds) I take the sum, reset it, and then judge it. The rate comes down when there are at least kLossMoments moments and longLost * kLongShare > longDue, which means more than one in 30. The kept rate is rate times the fraction kept. The step is taken only if stepBelow lands at or above kLongKeep (0.8) of that kept rate, so 30 goes to 24 but 60 never halves to 30. The kSlowest check is now done first, on its own. The accumulators must also be cleared in `lowerTo`, so that a change of rate starts a fresh count. They need members and constants in the header, and its comment should describe the new judgement.

Tests should pin these cases down:
- One dropped in twenty at 30 asks once for 24.
- The same at 60 asks for nothing.
- One in forty-five asks for nothing.
- Missed counts act the same as drops.
- Runs of three lost every two seconds, which are stalls with too few moments, never change the rate.